The practice repository is not yet part of the running application. Answered questions join no session unless a tool sets a sessions source by hand, the central repository does not expose practice data, and practice classes are not registered at launch. The practice repository's saved file may therefore not read back. Practice should work inside the launched app.

Today registerClasses runs a one-time setup that registers only the CustomWebView class. When the practice repository is saved to its own file and read back through loadRepositoryOfClass, its question, set and session classes must be known to the unarchiver. Probably nothing registers them unless a test does it by hand. The practice side already groups its classes under MPracticeClasses::registerAll, so I call it from the same once-only block, right after the web view. Registering there, and not lazily in the repository loader, keeps it to once per process, and it is in place before any archive is decoded.

Other pieces go with this. MQSetQuestion::addHistoryRecord should fall back to AbstractAppDelegate::sharedRep()->sessions() when no sessions source is set. MRepository gets practice forwarding accessors, and MPracticeRepository becomes an MSubRepository with its own file path. A test should launch the app delegate and answer a question, checking that the record joins the current session. It should then save, reload through loadRepositoryOfClass, and confirm that the history, bookmarks and sessions come back.